A sync run copies files into temporary files and then makes a whole batch durable with a single flush of the destination's file system. On some file systems that whole-file-system flush does not actually reach storage. There, copies the run reports as done can still be lost after a crash, and so can their new names. Copies on those file systems should be made durable file by file, and the folders that receive new names should be flushed too. Copy and folder failures should also be reported to the run's view as they happen, not only gathered into the result.

Today, `CopyPhase::open` resolves the source and destination folders below their roots. Each time the destination folder changes, it asks the `LeftoverSweep` to clear temporary files left by a killed run, and it passes along whether `Resolve` just created the folder. After that, `CopyBatch` relies entirely on `SyncFileSystemOf`, called once per device, to make both the data and the trash moves durable. It also tells the recorder that the journal is durable on every device in the batch. This is wrong wherever syncfs does not reach the storage: the journal, the file data and the new directory entries may all be sitting in caches.

So the copy phase has to know, for each destination folder, whether flushing its file system as a whole is enough. I already track `lastFolder_` so that work happens once per folder, and that is the right place to ask `platform::SyncfsReachesStorageOf` on the open folder's fd. I cache the answer in `flushEach_` and stamp it on `out.flushEach`. That way the staging step can flush each file when it writes it, and the batch can read the flag from `staged.destination`. I prefer this to asking per file, because that would repeat a file-system query for every small file. I also prefer it to asking per run, because the start and target trees, and folders below them, can sit on different file systems.

In `CopyBatch`, `syncOnce` skips the whole-file-system flush for a `flushEach` destination, since the data was flushed when written. Only the devices that really get a batch flush go into `recorder_.Durable`, so the journal does not claim to be durable for free on a file system where that flush does nothing. After `CopiesDone`, every folder that received a new name is fsynced once, with duplicates removed. The batch now takes the `RunView`, and so does `Failed`, so failures reach the view. `MakeFolders` gets the view for the same reason. I also give the batch a file limit derived from the allowed open files, because each waiting copy holds an open file, and the constants grow with it.

I am dropping the per-folder `sweep_.Folder` call and the `madeFolder` out-parameter from the copy phase, so `CopyPhase` no longer holds the sweep. The sweep is still created and `Noted` in `RunSynchronisation`, and it still goes to the delete phase. I need to check that clearing leftovers in the folders this run writes into is still covered somewhere, and not silently lost.

A test should use fake `FileOps`. When syncfs is reported as reaching storage, there should be one `SyncFileSystemOf` per device and those devices should appear in `Durable`. When it is not, there should be no file-system flush for that device, the device should be left out of `Durable`, and each renamed-into folder should get exactly one `Fsync`. A batch that mixes both kinds of destination should get the right treatment on each side.